The throughput benchmark no longer matches the viewer. Its viewer path is still labelled "display lists, a fan per quad", but the viewer's display lists now give each face its own glBegin/glEnd and draw a quad as two triangles. The extra "two triangles per quad" variant therefore measures the same thing as the viewer path. That costs a slice of every round and adds a ratio line that tells us nothing new. I want the benchmark to compare just three paths: the viewer as it is now, the VBO reference, and one triangle list per mesh. Each path should be described accurately.

The benchmark has four paths, listed in the `Path` enum and `path_names`. VIEWER draws the scene's own display lists. REFERENCE goes through VBOs and `glDrawElements`. TRIANGLE_LISTS and TRIANGLE_FACES both come from `make_triangle_lists`, and its `one_list` flag picks the layout. With the flag set, a mesh's quads and triangles all go inside one `glBegin(GL_TRIANGLES)`. With it cleared, each face gets its own begin/end pair, and a quad becomes the two triangles of its fan. `main` builds both sets, copies the scene into `listed` and `faced`, points each object's `display_list` at the right list, and hands the pair to `run_throughput` through the `Variants` struct.

The faced variant existed to ask whether drawing quads as two triangles, each face in its own glBegin, would be faster than the viewer's fan per quad. The viewer now does exactly that. The scene tests agree: feedback on a mesh's list now returns the quad's two triangles plus the triangle, three in all, and the old note about Mesa dropping triangles after a fan has gone. So TRIANGLE_FACES now duplicates VIEWER, and the VIEWER label is wrong.

I could keep the faced variant, or relabel it, but two rows for the same work would only show noise between two equal measurements. It is cleaner to drop it completely. The `one_list` parameter then has only one caller and always gets true, so I fold it into the body. `make_triangle_lists` then always opens one `glBegin(GL_TRIANGLES)` per mesh, emits each quad as corners 0,1,2 and 0,2,3 followed by the triangles, and closes with one `glEnd`. The header comment now calls this a variant for comparison rather than "the proposal". The viewer already handles per-face drawing, so the variant is now just the alternative being measured.

With only one extra scene left, the `Variants` struct has no purpose. `run_throughput` can take the `listed` scene pointer directly, and its dispatch keeps three branches, with reference as the fallback. In `main`, the `triangle_faces` vector, the `faced` scene copy, `faced_objects` and the `Variants` instance all go. The loop that patches display lists now sets only `listed_objects`. The "two triangles per quad / reference" ratio line goes too. Cleanup at the end must stop deleting `triangle_faces` lists, otherwise it would read a vector that no longer exists. The warm-up and timed loops run over `PATH_COUNT`, so they shrink with the enum. `rate` is sized by `PATH_COUNT` too. I still want to check the declaration of `totals`, which sits outside the hunks I am editing, in case it assumes four entries. The viewer label becomes "a glBegin per face".

Some cases need care. A mesh with no quads or no triangles still gets a valid list, because the begin/end pair surrounds both loops and an empty pair is harmless. Objects that are not meshes are handled above the part I am changing, and I am not touching that. `listed` keeps the scene's other fields, since it is a copy with only `objects` swapped. `listed_objects` has to stay alive until the runs finish. It does, because it lives in `main`.

The scene tests already pin down the viewer's new output: the feedback count of three, and quads drawn before triangles. There is nothing in this benchmark to unit-test. Running it should show three throughput rows and two ratio lines, with the viewer-to-reference ratio still checked against the 0.85 target.